When the settings program is started by a user who cannot read the registry, because its store belongs to root alone, it should say that plainly. It should not claim that the settings key could not be created, since the key is already there. The screen test should describe and check this real cause.

The screen test in KitSettingsScreenTest starts KITSETTINGS_EXE through setpriv as uid and gid 65534 with groups cleared. It expects an error box that, once closed, ends the program with 1, and it saves the screen to kitsettings_key_error.png. Its comment and its name, AUserWhoCannotCreateTheKeyIsToldAndTheProgramEnds, frame the failure as not being able to create the settings key. For this user that is the wrong cause. The store is root's alone, so the first thing that fails is reading, and the key may well exist already. A settings unit test alongside now checks that such a user is told the reason rather than a failure to create the key.

I'm renaming the test to AUserWhoCannotReadTheRegistryIsToldAndTheProgramEnds and rewording its comment to match. I'm keeping the launch arguments, the exit code of 1 and the screenshot file name as they are. The screen test should keep pinning only that the box appears and the program ends with 1. The exact text of the reason belongs in the unit test.